In the game view, a click does not reliably act on the object under the cursor. The object found under the cursor is never kept for the input code to use. Pressing and holding the left button on an object does not keep that object selected while the cursor moves. The step back to plan selection after a results screen is also never handled in the per-frame loop. Clicks should target what the player sees under the cursor, a hold should stick to its object, and the return to plan selection should happen on its own.

`GameFrame` runs the simulation ticks, collects marked ids and frame visibility, and draws. `PointedObject` is the candidate under the cursor, but nothing turns it into a stable value that click handling can read. It is probably filled during the frame's visibility or draw passes, so input that arrives between frames would see a half-updated value. I will add a `PickedObject` global. In the non-frozen branch, before the simulation ticks, it takes last frame's `PointedObject`, and `PointedObject` is then cleared so this frame's passes can fill it fresh. When `ViewFreeze == 2` the pick is left as it is, because nothing new is collected. Handlers elsewhere can then order a walk to `PickedObject` or, when it is null, to the ground.

The hold logic is a small helper that runs only when `gameView` is set, after visibility is collected. If an item choice or trade list is open, the pick is cleared. Releasing the left button resets `HoldState` to 0 and clears `HeldObject`. A press that starts on a picked object latches `HeldObject`, sets `HoldState` to 2 and stamps `HoldStartTime` from `GameClock.frameTime`. A state of 1, probably set from elsewhere as a request, moves to 2 and stamps the time the same way, but keeps the current `HeldObject` instead of latching the pick. The exception is planning during a record replay, where a fresh hold is not allowed. While `HoldState` is at least 2, `PickedObject` is forced back to `HeldObject`, so moving the cursor off the object does not lose it. The new globals need to be declared next to `HoldState`, and `ResetGame` must clear both new pointers.

`HandleReturnToPlanSelect`, which I expect to come from ScreenResults.h, is called once per frame after the scene ends and before the object overlays. That makes the return to plan selection happen without any input hook. Tests should check that a hold keeps the same object when the pointed candidate changes, that a release clears it, that no hold starts during planning replay, and that the item choice screen clears the pick.